When the history trend opens on a ring that holds fewer records than the window has rows, the records are packed at the start of the window and the rows after them stay zero. The time axis then shows labels with a zero date, and a gap mark appears where the records run out. The newest record should sit at its usual place at the right end, with the earlier rows labelled by counting back from it. An empty ring should draw nothing and report no time, including under the ruler. This matters for fresh installs and after clearing data, when partial rings are normal.

Today the loader fills the window from row 1 upward. With 100 records, rows 1..100 hold data and row 101 onward holds id 0 and a TrendTime of 0.0. A gap mark lands on row 1, because row 0 holds time 0, and another on row 101. The picture reads its time labels straight from TrendTime, so every label over an unfilled row shows the zero date. Pens also start from rows that hold no record. The newest record is not at row 241, so the zoom table's promise that row 240 sits on the 9000 line only holds for full rings, and a live append would land somewhere in the middle.

I could keep the records packed at the start and teach the picture to skip zero rows. But that leaves the newest record in the wrong place and breaks the invariant that live appends go to row 242 after row 241. So I align the records to the end instead. The oldest record goes to a first-record row (142 for 100 records), the newest to row 241, and only that first row gets a gap mark, meaning nothing comes before it. For rows before the first record, the picture labels each row by stepping back one record interval per row from the newest time. Labels past the newest step forward by the zoomed interval as before. Every label then stays known and keeps the real date. Pens start at the first record row. At level 4, where FirstIndex is 0, row zero never holds a record, so that one point drops out.

The edge cases are a very short ring and an empty one. With ten records at 12:00:00..12:00:09, the pens cover only rows 232..240 at every zoom level 1..4, with one gap mark at row 232. The labels are computed from row indices, so they must stay correct as FirstIndex shifts with zoom. With no records, no label is known, the pens and gap marks are empty, and the ruler moved to 9000 reports neither a recorded value nor a known moment.

The existing gap-mark test relied on the zero tail to produce marks at rows 1 and 101, and that tail no longer exists. I change it to write a ring with a real jump in time, so the same rows are marked for the right reason. The new tests cover the label arithmetic across zoom levels, the pen extent and single gap mark for the short ring, and the empty-ring and ruler behaviour.